Digesting the MD5 queue today always goes through the worker-thread chain, which needs a window and posts events. We want to digest the whole queue synchronously on the owner's thread, for checks and one-off runs that have no scheduler loop. That path must follow the same skip rules as the chain. A failed read should report why in the system's own words, and that failure must not carry over to the next file.

CMd5Thread is currently built only around one record, a message number and a window. It reads m_fullPath from the record and runs DigestFile on the worker thread. When a read fails it sets only m_readFailed, so a caller knows that the file failed but not why. An empty path, a failed open or fstat, and a non-regular file all end up in the same branch. I want a second constructor taking only a parent, with no record, no window and QEvent::None. A reader made that way is never started, and its owner calls DigestFile for one file after another. That seems simpler than faking a record or starting and joining a thread for each file. DigestFile already resets m_readFailed at entry, so I also clear the new error text there. That way a failure never sticks to the next file.

For the reason, I add ReadError plus a private failRead helper that sets both the flag and the text. The failure checks need splitting so each gets the right reason. An empty path gives ENOENT. A failed open or fstat, and later a failed read, give errno. A directory gives EISDIR, and any other non-regular file gives "Not a regular file". The header comments need updating, since DigestFile may now run on the owner's thread.

Tests should check three things. The exact ENOENT and EISDIR messages. A reader that handles a missing file and then files of 0 and Block+1 bytes, with correct digests, no leftover error, and the reader never running. And the scheduler's DigestQueueHere, which should honour skipped, missing and duplicate entries.